When the reading cache checks whether cached entries still hold, it asks whether each folder's file system keeps its inode numbers. It asks this separately for every folder. On a network share each of those checks waits for the network, so analysing many folders on one share becomes slow. Ask only once per file system, and give the same answers as today.

Today `inodesStable(canonical)` caches its answer in `stableOf` by canonical folder path. On a miss it calls either the injected `stableInodes` callback or `!filesystem::isRemote(canonical)`. That means one remote-detection query per distinct folder. The comment I'm adding says a statfs on a share waits for the network, so a tree with many folders pays that wait again and again, even though every folder on the same mount gets the same answer. At the call site in `lookUpRun` I already hold the file's stamp, which carries `stamp.device`. That is a cheap key for the file system, so I pass the device in and keep a second map, `stableOfDevice`, keyed by it. I keep `stableOf` per folder too, so repeat lookups stay a plain hash hit.

When a `stableInodes` callback is set, I still ask it per folder and leave the device map alone, because a test override answers by path and could tell two folders on one device apart. `setStableInodes` must clear `stableOfDevice` as well as `stableOf`. Everything still runs under the lock. A test should check that many folders on one device trigger a single remote check. Since `isRemote` is a plain function, counting those calls probably needs a seam. Otherwise I'd check that the answers stay the same.